Exporting a large catalogue to CSV takes far too long. Every field gets copied just to be quoted, and the package memos are read from the file one row at a time. I want the export to run noticeably faster. The output must not change: fields are quoted only when they contain a comma, a double quote, CR or LF, and embedded quotes are doubled.

Today csv_export exposes CsvField, which returns a new QString for every field. When a field needs quoting, it copies the text and replaces each quote with two. WriteCsv then streams that copy into the TTextSink. I am moving the quoting inside the exporter so it writes straight to the sink as spans of a QStringView, with an extra quote after each quote it finds. That makes the public per-field function pointless, so it goes away. The memo side gets a batched read in the package row, but that is separate from this test file.

This test file is where CsvField gets used. I drop its include of report/csv_export.h and the csvFieldsAreQuotedOnlyWhenTheyMustBe slot. I also trim the opening comment so it describes only the memo tests that remain. I don't want to keep a public wrapper just for the test, because it would reintroduce the copy the change avoids. The quoting cases still matter: an empty field, a semicolon left alone, a comma, doubled quotes, a lone CR and a lone LF. They now need covering through WriteCsv's output, and I still need to check where such a test can build a TCatalogueReport. The memo tests (plain text, formatting-only rich text, escaping) stay as they are.